Scanning many source files is slower than it needs to be. Every file goes through a general whole-file read, then a separate line-break pass, then a conversion to UTF-8 that is appended to a caller's string. The simple, non-regex search also works on UTF-16 text even though every unit comes from a single Windows-1252 byte. File loading for both search modes should do less copying and fewer passes. Results and error messages must stay the same.

Today TextLoader::loadUtf8 calls readWholeFile into a QByteArray, runs normalizeLineBreaks into m_normalized, clears the caller's std::string and appends cp1252 UTF-8 to it. The length it returns is m_normalized.size(), since each byte is one UTF-16 unit. That is three passes and at least two copies per file. I want a loader that owns reusable buffers and hands back views that stay valid until the next load. readRaw reads through open/read into a growing buffer, starting at 64 KiB and doubling when full, retrying on EINTR. On an open failure or EISDIR it falls back to readWholeFile, so the German message stays the same. A single-pass normalizeToUtf8 then writes straight into a second buffer and reports both the byte count and the UTF-16 unit count.

I keep the old string-filling overload as a thin wrapper so existing callers keep working. RegexScan switches to the view overload. A new loadWindows1252, with optional in-place lower-casing, lets SimpleScan test raw bytes. SimpleScan needs its own encoding of the search strings, and that part still has to be checked. Tests should cover four things. First, UTF-8 output and unit counts must match the old path for CR, LF, CRLF, LFCR, high bytes and embedded NUL. Second, a trailing break is appended except on empty text or text that already ends in a break. Third, files larger than 64 KiB must load correctly. Fourth, missing files and directories must still give the same errors.